The one-after-another drawing benchmark compares a 200-item drawing against a 2000-item drawing, each measured once per iteration, and it runs only one iteration. The short run is small enough that timing noise skews the ratio. The small case needs a steadier measurement so that the reported scaling ratio is trustworthy.

Right now BM_DrawOneAfterAnother runs a single iteration. In it, DrawEach(s, 200) and DrawEach(s, 2000) each run once. Their times are summed into spent[0] and spent[1], and Report receives spent[1] / spent[0] along with 12. The 200 case is the denominator, and it is the one most exposed to jitter, because a small absolute wobble on a short run swings the ratio a lot. Raising the Iterations count would also repeat the large drawing, which costs much more. So I am repeating only the small drawing, five times per iteration, under a named constant kSmallRuns. The denominator then uses the average, spent[0] / kSmallRuns, which keeps the reported ratio on the same scale as before.

The ms_per_dimension_of_2000 counter reads only spent[1], so it keeps its meaning. One thing to keep in mind is that the repeated small runs share Session s, so warm-state effects may make the later runs faster. I think that is acceptable, because the large run follows them anyway. I am adding a comment that explains why the drawings are unbalanced. A check worth having is that the ratio for identical-sized work stays near 1 after dividing by kSmallRuns.